The Grafico menu today holds only the two line submenus, "Colore della linea" and "Stile della linea". Users have no menu entry for getting statistics on what they are looking at. I want a "Statistiche" command in that menu, placed after the submenus and set apart from them, with a Ctrl+T shortcut. It should give statistics for the visible part of the graph, or for the span between the two measuring cursors when those are set. This matters for reading the recorded data quickly without exporting it.

Right now BuildMenuBar builds the graph menu from two AppendSubMenu calls, one for kColourMenu and one for kStyleMenu, and nothing else. The GUI test GraphMenuHoldsTheTwoLineSubmenus pins this down with exactly 2 items. The menu tables use an Entry struct whose label comment still says "no accelerators". I want to carry the shortcut inside the label, after a tab, so I am updating that comment. I also need a new command id, ID_STATISTICS, in the CommandId enum.

I am not hand-appending an item. I am adding a small kGraphMenu table holding the one entry, "Statistiche\tCtrl+T", with its help text. I put a separator after the submenus and then call AppendEntries, so the new item goes through the same path as every other table-driven entry. The statistics should probably follow the plot as it changes. So mpWindow should fire an mpEVT_PAINTED event after it paints. I coalesce that event with a pending flag and CallAfter, so a burst of paints produces only one notification.

For the test, I am renaming it to say the graph menu holds the two submenus and then the statistics, and changing the count to 4. The existing checks on the submenus stay in place. The new checks are that item 2 is a separator and item 3 carries ID_STATISTICS. I compare the label through GetItemLabelText, which drops the accelerator, against "Statistiche". I also check that GetAccel returns Ctrl with key code 'T'. GetAccel hands back an owned pointer, so I wrap it in std::unique_ptr and add the <memory> include.